When a listening mode (room preset, parameter 2041) or the renderer's gain (2046) is changed under the preset hold, the change audibly clicks. A preset from the store applied under the same hold does not click. The hold is supposed to fade the output out, hand every module over and fade it back in, so the switch happens in silence. The renderer's settings seem to reach the audio thread on their own timing instead, at full level. The wanted outcome is that these changes under the hold are inaudible, like any other preset change, with a test that keeps it that way.

The renderer wrapper's setters, such as SetPresetIndex, SetGain and the other AmbisonicsSetParam calls, go straight to the renderer. The renderer writes its prepare bank and publishes it through its own two coefficient banks. While a block is running, it waits in 1 ms steps until the audio thread takes the bank at the start of the next block. Nothing in that path knows about the chain's preset hold. So a room preset or gain set between entering and leaving the hold reaches the audio thread at the next block, probably before the chain's output has faded out. That sudden jump in the rendered signal is the click.

Other approaches are possible, but the simplest one respects the renderer's own banks. While held, the renderer should stop publishing: the setters' changes collect in its prepare bank, and blocks keep rendering with the bank in force. Releasing the hold publishes everything that collected in one hand-over. On the wrapper side, every renderer setter first follows the chain's hold, through followChainHold and a small setRendererParam helper. The wrapper also overrides CopyCoefsFromCurrentToPrepareBuffer, which the chain calls at the end of every hand-over of this module. That override releases the renderer's hold, so the kept-back settings land after the fade-out and before the fade-in.

I prefer this to moving the renderer's coefficients into the base class's banks. That would be a far larger rewrite of a renderer whose threading contract already works. Outside a hold, nothing should change: setters still publish at once and may still wait for the running block. The hold also has to cover the less obvious calls: the input mutes, sensor type, and both calibration paths. Otherwise one of them could publish the collected changes early. The renderer needs to remember that a publication is owed, so that releasing a hold with no changes does not publish needlessly. The header comments on the threading contract need updating to say this.

The test has to drive real audio while the hold waits. With no audio device, the hold's fade wait would simply sleep, and nothing would be rendered. So I install platform hooks whose sleep hook plays, instead of sleeping, the blocks a device would ask for in that many milliseconds. Because 1 ms is 48 frames and a block is 512, the player carries the leftover frames into the next call. TearDown clears the player pointer before the base teardown destroys the effect, so no waits play into a dead effect. It then reinstalls the normal platform with installDspPlatform.

The signal is a 220 Hz tone at 0.25 on the front pair of an eight-channel input at 48 kHz, with two outputs. A second of it plays first, so there is a quarter second of history before each change. For each case, I enter the hold, set the values and leave the hold, play 500 ms, then play 250 ms more. The cases are the hold alone, room 0 to 1, 1 to 2, 2 to 0, and gain 0 to +6 dB.

The measure is the largest sample-to-sample step on either output channel. The steady reference is the larger of two windows: the quarter second before the change and the 250 ms after it settles. Taking the larger one means a +6 dB gain does not count as a click. The step from the frame just before the change is included in the checked window. The test asserts that the tone is actually heard, and that no step during the change exceeds three times the steady step.